The line parser's x86 builds have no shared way to classify a 16-byte stretch of input: which bytes are blanks (space, or tab through carriage return), which are decimal digits, and which are commas. Each x86 instruction-set path would otherwise need its own copy. Non-SSE2 builds must still compile unchanged. Separately, parseLinesWith appends a finished record to the part's three columns in two places with the same four lines, and the copies could drift apart. I want one common 16-byte classification for the x86 paths and a single place that appends a record, with parsing results unchanged.

Today the file classifies parts 64 bytes at a time, producing a bit per byte for each block, and checks numbers with helpers such as isPlainDecimal. There is no 16-byte building block. The x86 variants probably both rest on SSE2 for narrow work, so the natural home is one SSE2 helper that each can call. Inside parseLinesWith, a finished record is written to out.first, out.height and out.second at index records, and records is then incremented. This happens on the fast path when a '\n' follows the word, and again after the slower handling that can break out on a bad word.

I am putting the SSE2 code in a struct of static functions, guarded by __SSE2__ and with emmintrin.h included under the same guard, so builds without SSE2 are untouched. The struct has masks16, which fills a blank mask and a digit mask, and commaMask16, which returns a comma mask. A struct rather than free functions lets templated code take the instruction set as a type parameter. Which call sites should use it still needs a look.

SSE2 has no unsigned byte compare, so I test ranges with unsigned min. For blanks I subtract '\t', so tab through carriage return (9 to 13) become 0 to 4. A byte is in range when min(offset, 4) equals offset. Bytes below tab wrap around to large values and fail the test, as do bytes of 0x80 and above. Space is then ORed in with a plain equality compare. Digits work the same way: subtract '0' and compare against min with 9. _mm_movemask_epi8 gives 16 bits, which I widen into std::uint32_t. The load is unaligned, but it always reads 16 bytes, so every caller must guarantee that 16 bytes are readable from p. That needs checking wherever the helper is used near the end of a buffer.

For the record append, a small inline keepRecord taking out, records and the partialRecord removes the duplication. I keep records as a reference that it increments, so both call sites stay one line and lineEnds handling stays where it is. Its comment notes that the columns must already have room. It does no bounds check, the same as the existing code.

Tests should feed all 256 byte values into masks16 and commaMask16 and compare each bit against a scalar rule. The bytes just outside each range matter most: 8 and 14, '/' and ':', and bytes with the high bit set. Parsing the same input through both record paths, a line ending straight in '\n' or "\r\n" and one taking the slower route, should give identical columns and record counts to before.